When a benchmark shows that producing a report through the office instance is slow, there is currently no way to tell which individual office call made it slow. We need an opt-in way to record, for every watched call to the office while a document is built, when it started, how long it took, and the same plain-language description the call already carries for error messages. That lets a benchmark run pinpoint the slowest call. Normal use of the program must be unaffected beyond a negligible check, and nothing should be written unless a benchmark explicitly asks for it.

Every UNO call to the office already goes through `guarded`. It calls `letWindowsAnswer`, then runs the call under `callWatched` and turns any UNO failure into an OfficeError worded with `what`. That makes `guarded` the one choke point where timing can be taken, and `what` already names the call in our own words. I don't need to touch every call site, and I don't need a new labelling scheme either. Wrapping `callWatched` or timing inside each caller would spread the seam or lose the wording, so I'll put an RAII timer in `guarded`. It starts after `letWindowsAnswer`, so window painting isn't counted, and its destructor writes the line. That way a call that throws is timed too, since unwinding still runs the destructor.

The switch is an environment variable, LUMVEX_OFFICE_CALL_TIMES. It is read once through a function-local static that opens the named file in append mode, with "e" for close-on-exec, and yields null when the variable is unset or empty. In normal use the only cost per call is one pointer test, and no clock read happens unless the file is open. Each line holds the begin time as seconds on the steady clock, the duration, and `what`, separated by tabs, with three decimals. I flush after every line so a crashed or killed run still leaves its data. The timer keeps `what` by reference. That is fine because `guarded` receives it as a const reference that outlives the timer, but the timer must not be copied, so I delete copy construction and assignment.

The header needs <chrono>, <cstdio> and <cstdlib>. A test should run with the variable set to a temporary file, make a couple of guarded calls, one of them throwing, and check that each one adds exactly one well-formed line ending in its `what`. Run again with the variable unset or empty, it should confirm that no file is created.